On X11, keys that reach the plugin editor's window but that the editor does not use, such as transport shortcuts or other host hotkeys, are lost. The host never sees them. Unused key presses and their releases should reach the host window that would otherwise have received them, as the server delivered them, so host shortcuts keep working while the editor is open.

Right now the Xlib event hook in take only readdresses KeyPress and KeyRelease events from the inbox's window to keysTo and then lets them through. Pugl then hands on just the key, state, keycode, flags and a time in seconds. By then the root window, the root coordinates, same_screen and the exact server time are gone. To forward an unused key faithfully I need those fields. The hook already sees every event before Pugl does, so I'll note each key event meant for the view there. That is the window after readdressing, keysTo if it is set, otherwise the window. Each entry goes into a small ring in the Inbox with kKeys slots, and the newest overwrites the oldest. passKeyOn can later match an entry by keycode and time. It gets the time from xTime, which rounds Pugl's seconds back to milliseconds.

There are some edge cases. Synthetic events an embedder sends must never go back, or the two sides would bounce them. Pugl's PUGL_IS_SEND_EVENT flag lets this be checked. Releases follow only presses that were passed on, which keysPassed tracks. Windows gets a no-op passKeyOn. onKey must return true for the keys it handles. Tests should check that an unused key reaches the host with its original fields, that sent keys are not returned, and that press and release stay paired.